Search paths can be marked as reference folders, meaning their files must never be deleted. The duplicate tree does not honour this yet. A copy in a reference folder looks like any other copy, and it can be ticked by a click, by Space, or by a keep rule. That means the user can end up ticking it for deletion. The tree should show these copies with the padlock mark and a tooltip saying why, and it should refuse to tick them by any route. A rule should always keep the reference copy. The search path list should also mark which paths are reference folders.

Today DuplicateTreeModel treats every node the same. flags() returns enabled, selectable and user-checkable for any valid index. data() has no decoration or tooltip. setState() only skips a change when the new state equals the old one. chooseStates() writes back whatever the chooser puts into states. So nothing stops a copy under a reference folder from being ticked, whether the tick comes from a click, from ToggleCheckState, or from tickDuplicatesKeeping running a keep rule. The model has no idea which folders are reference folders, and that is the root of the problem.

I'll give the model a list of reference folders through setReferenceFolders, plus a helper inReferenceFolder. The helper matches a path when it equals a folder or lies below one. The check is on the text: the prefix must end exactly at the path's end, or be followed by '/', and the root "/" matches everything. On the way in I trim trailing slashes, but I keep a lone "/". Without the boundary check, "/ref" would wrongly match "/reference/x". Once the list is set, the tree's decorations and flags go stale, so I emit layoutAboutToBeChanged and layoutChanged whenever there are nodes. A full reset would be heavier and would lose expansion.

Dropping ItemIsUserCheckable keeps the view from offering a tick. That alone is not enough, because Space, toggles and rules all go through setState or chooseStates. So setState refuses kStateChecked for a reference path. After the chooser runs, chooseStates puts back the node's previous state wherever the chooser asked for a tick on a reference path. I only block ticking, never unticking. A state read from an older stored set is left as it was, and a toggle can still clear it. I think that is the right balance, since the check before deleting should know the folders too.

For display, DecorationRole returns referenceMark(), and ToolTipRole and AccessibleDescriptionRole share a translated sentence under the "frm_utama" context. That way screen readers hear the same reason sighted users see. ListViewModel gets the same mark and a tooltip of its own for rows whose data is kReferenceFolderRowData, except in compact mode. tickDuplicatesKeeping has to change as well. If any node in a group is in a reference folder, it ticks every state and lets the model drop the reference one, so every other copy goes. Something also has to call setReferenceFolders after a search and when a set loads. I still need to check where that happens.

The tests should cover the full chain. The reference copy carries a decoration and is not user-checkable, while other nodes have no decoration and are checkable. A toggle and a check both leave it unticked. A keep rule like "oldest" deletes every other copy and keeps the reference one. Deleting leaves the reference file untouched. A copy ticked before its folder became a reference folder must still survive. On the CLI side, a stored set's reference folders keep their files even when those files are ticked and are the group's original.